The archive benchmarks no longer build: opening the archive, storing nights, listing them and reading one night now report success or failure through a result value, not through out-parameters and a nullable optional. Beyond fixing the build, the ten-year listing benchmark only times a list that the archive has already read, so it says nothing about how slow listing is right after the archive changes. That is the case a user meets after every download. I want the listing benchmark to also report the cost of a fresh read, per iteration and against the same one-night floor, with the same aim.

Today the benchmark calls the archive the old way. It passes nullptr for the counts and the error to store, calls list({}, nullptr) and dereferences the optional with an arrow, calls night(number, nullptr), and takes .archive straight from SqliteArchive::open. The archive now returns ArchiveResult values. open yields ArchiveResult<Opened>, store yields ArchiveResult<StoreCounts>, and list yields a result around a NightList. None of these calls compile as written, so the first job is to move each one to the new shape.

For the setup calls I mostly don't care about the outcome. Where store is called only to fill the archive, I drop the result explicitly with a (void) cast. That keeps it quiet if the result type is marked nodiscard, and it doesn't pretend the benchmark checks anything. Where I need a value, as in freshArchive, the night number for BM_OpenNight and BM_ListTenYears, and the "nights" counter, I call .value() on the result. A setup failure then surfaces right there, not as a nonsense timing. Inside the timed lambdas for night and list I hand the whole result to DoNotOptimize, just as the optional was handed over before.

The second need is the one that matters. BM_ListTenYears calls list({}) again and again on an unchanged archive. The archive now exposes a data version, so it probably keeps the list between calls and only reads it again when the data changes. If so, the current "ratio" measures that kept list, which is far cheaper than what a user waits for after a download has changed the archive. I want a cold figure next to the warm one.

The obvious way to make the archive change is to store a night in each iteration. That would fold write time and WAL growth into the loop, make the night count drift, and interfere with the floor, which reads one night. Instead I give list a filter with a date bound, from 2000-01-01. My understanding is that a bounded filter takes the fresh-read path rather than the kept list, and the comment will say so. I still need to confirm that in the archive's list code, because the whole cold figure rests on it. The bound also has to exclude nothing. I should check that nightInput dates all fall on or after 2000-01-01, so the cold read returns all 3,650 nights and compares fairly with the warm one.

In the loop I time the floor, then the cold list, then the warm list. Only the warm list feeds SetIterationTime, so the reported time keeps its meaning. I add a cold_ms counter, the mean per iteration, and a cold_ratio counter, the cold total over the floor total. The floor is a sum of positive timings, so the division holds. The header comment gains a line saying cold_ratio is the same comparison read afresh after a change, with the same aim of below 1.

The other benchmarks only need the API move. BM_StoreNight still times store against writing the .dat, BM_OpenNight still times night(number) against DatFile::read, and sizePerReading still stores a hundred nights between checkpoints. The test-side helpers change elsewhere in the same way. To check this, I will run the benchmark and see that "nights" still reads 3,650. Ideally I also confirm that the bounded list returns the same count as the unbounded one; otherwise cold_ratio compares different amounts of work.